Edits that change more than one sector at once, such as linking, unlinking or deleting, need every touched sector rebuilt. The current sector's markers must stay the ones shown afterwards, and this should not depend on the order in which each caller happens to visit the sectors.

Today the header offers only `RebuildSector`, which rebuilds one sector with a cause. An edit that touches a neighbour's portal or a shared vertex would have to loop over the affected sectors itself. Its comment makes clear the markers shown come from the last sector rebuilt, so every such caller would also have to remember to rebuild the current sector last. I would rather declare one helper next to `RebuildSector` that takes a `std::span<const int>`, so callers can pass a vector or a small array. It rebuilds each listed sector other than `view.m_selection.m_sector` with cause Edit, then rebuilds the current sector last in every case.

Some edge cases follow from this. The current sector is rebuilt exactly once, whether or not it is in the list. Duplicates in the list are not removed, so a caller should not pass any. Whether a negative current sector is tolerated depends on `RebuildSector` and still needs a look. The header needs `<span>`. Tests should apply link, unlink and delete and check both sectors of a portal pair come out consistent.